The editor's face layout is written down several times, as numbers. The knob centres, key rectangles, preset window, bypass key, size keys and size marker are hard-coded in the editor's constructor and in its paint code. The art generator repeats the same coordinates, and so do the tests. Nothing ties these copies together, so moving a key or a knob in one place quietly misaligns the widgets with the painted art. The layout should be defined once and shared by the editor, the art and the tests, so the widgets and the art cannot drift apart.

Right now the content constructor builds each knob from a table that pairs an id with a centre and a description. For example, depth sits at 988, 245, the top row of small knobs is at y 550 and the bottom row at y 758. The slider bounds come from those centres: 160 square for depth and 78 square for the others. The small value labels hang from the centre, and the depth value label uses a fixed y of 332. The keys are literal rectangles too: prev and next, the three file keys starting at 684, and the four size keys at 944 plus 56 per step, with percent computed as 75 + 25·i. The routing and listen keys sit on the 372 row, along with the bypass key. The paint code adds its own preset field, its own bypass rectangle, and a size marker drawn at 956 + 56·i. The art header carries a comment saying the editor places widgets on "these same rectangles, so they must not drift". It is only a comment, and nothing enforces it.

The cause is plain duplication. Every coordinate exists in at least two places, and sometimes three once the tests' own knob table is counted. The copies agree today only by care. I want a single shared layout header in a nivola::layout namespace. It would hold the design width and height, and a per-knob place with its centre and caption, looked up by id. It would also hold the depth knob and its value window, a helper for a small knob's value window, and the fixed key rectangles. The repeating keys would come from index functions: file keys, size keys, routing keys, listen keys and the size marker. Finally it would list the interface sizes. The editor, the art and the tests all include that header.

I considered just moving the constants into a shared header as bare arrays while keeping the knob table's coordinates in this file. That would still leave the art with its own ordered list and captions. I prefer putting the whole knob place list in the layout. The editor keeps only the id and description in its KnobSpec and looks up the place by id. The art derives its small knobs by skipping index 0, which assumes depth comes first in the shared list. Captions move there too, because the art needs them.

Edge cases matter here. The knob lookup by id has to find every id in the editor's table, and I expect it to assert on a miss. Without that, a typo would quietly place a knob at a default spot. The depth label keeps its absolute window, while the small value windows are derived from each knob's place. The values need to stay numerically the same as today, or labels will shift against the art. The size loop now reads its count and percents from the interface sizes list, so adding a size would flow through to the keys, the marker and the art together. The paint code's marker has to use the same index helper.

Beyond this file, the paint file has to drop its private preset field and bypass rectangle and use the layout's versions for the repaint and the bypass clip. The art header has to rebuild its knob list and key faces from the layout, with the knob place gaining a value window. The tests have to drop their duplicate knob table and use the shared one.

A test should pin down that every knob id in the editor resolves to a place, and that each slider's centre matches its place. It should also check that the key and label bounds equal the layout rectangles. Since the art now draws value windows from the same source, a rendering test could scan the framed windows at each scale for slice seams. That would catch frames that no longer line up with device pixels.